The static analysis / compiler warnings pass flags this network-check code. It objects to an int multiplication that is widened to a size, and to a discarded result from a pointer release. The warnings should go away without any change in behaviour, so that the build stays clean and real warnings stand out.

kMaxLineBytes is computed as 1024 * 1024. That product is evaluated in int and only then converted to std::size_t. The value fits, but analyzers flag this as a possible overflow before widening. Making the first operand std::size_t{1024} does the arithmetic in the target type and keeps the same bound. In headerList, each curl_slist_append returns the extended list, which still contains the old nodes. The code calls list.release() so that reset(extended) does not free the nodes that are still in use. Because release() is probably marked nodiscard, ignoring its return value warns. The intent is deliberate, so I cast the call to void and add a comment saying the old list is handed over, not leaked.

An alternative is to assign the released pointer to an unused variable. That is noisier than the cast. The order of release then reset has to stay as it is, otherwise the list would be freed twice. Other files get similar lint cleanups, for example dropping const from a local in the minimum-system check. No behaviour changes here. An existing test of requests with several custom headers should still pass, and the line-length cap should still trip at the same size.